The map viewer decides whether Ctrl is held by reading the window system's global keyboard state. Ctrl pressed in another application therefore puts the map into editing mode. Editing should follow only a Ctrl pressed in one of this program's own windows, including a press made before the first poll.

Right now the constructor of QV_cMapViewer sets m_CtrlSource to a lambda that calls QGuiApplication::queryKeyboardModifiers() and checks the ControlModifier bit. PollCtrl then reads that source on every tick of m_Timer, and the viewer's own key events count as well. The global query does not care which application has focus, so a user holding Ctrl in another program while the mouse is over the map can start an edit. I want the default source to answer only for Ctrl presses that reach this program's windows. I'll put that in a small map/program_ctrl_key unit with Watch(), which starts observing, and Held(), which answers the question. That keeps the viewer simple, and SetCtrlSource stays as the seam that tests use. Watch() has to run in the constructor, before the first poll, so a Ctrl already pressed by then still counts. The QGuiApplication include is then no longer needed.

Edge cases: the application losing activation while Ctrl is down should probably clear the held state, otherwise the key stays stuck. Repeated Watch() calls from several viewers must not install more than one observer. The header comment on SetCtrlSource needs to describe the new default. Tests should check that Ctrl pressed in one of our windows reaches editing, and that an application state change to inactive ends it.